When a chart names a picture whose file exists only under another picture extension (for example it asks for a .bmp but a .png is there), the alternative is found on most systems. On Windows it is missed when the name is in the chart's code page rather than UTF-8, so the picture is silently absent. Such charts should show their pictures on Windows as everywhere else.

Right now `findPictureFile` turns the resolved name into a `std::filesystem::path`, calls `replace_extension` for each of `kPictureExtensions`, and hands `alternative.string()` back to `names.isFile` and `names.resolve`. On Windows, building a path from narrow text and reading it back is not a byte-for-byte round trip, so a name in a chart's code page can come back altered and never match the file. The surrounding resolution code is being moved to treat names as text and convert only at the filesystem edge through `pathFromText`. This spot should follow that approach, not add its own conversion, because `FileNames` works on strings anyway. So I swap the extension directly on the string and drop `<filesystem>` here.

The string version has to behave like `replace_extension`. The file name starts after the last '/', or at 0 when there is none. Only a dot strictly after the start of the file name counts as an extension, so a dot in a folder name is ignored and ".hidden" gains a suffix instead of losing its whole name. ".." also has no extension. A trailing dot, as in "pic.", is replaced, giving "pic.png". Tests should pin down these cases: a dotted folder with an extensionless file, a leading-dot name, "..", a trailing dot, and a non-UTF-8 name whose .png sibling is found.